Right now, whenever the pictures can be re-read, a rate- or size-controlled encode always takes two passes, and that includes the fastest speed. The measuring pass roughly doubles the time at that speed, which works against the reason for picking it. At the fastest speed I'd like a rate coded in one pass. The exception is a target size given without a known frame count, which still needs the measuring pass.

In MovieEncode, two_pass is currently true whenever rate_controlled is true and options.rewind is set, whatever the speed. The speed choice is lost at that point: someone who asks for speed 9 still pays for a full measuring pass. At the fastest speed the running rate correction on its own probably keeps the rate within a few percent, so I'll add a condition to two_pass that options.video.speed is below kMovieAnalysisSpeed. One edge case needs care. If target_bytes is set and known_frames is zero, the existing check right after this would refuse the encode with "a target size needs the number of frames". Two passes are what let a size work without a frame count, so in that case I keep two passes even at the fastest speed. I'll call that condition size_unknown and OR it into the speed condition.

The tests have to follow. The content cases should be parameterised by speed rather than by pass count. Each case should expect 1 pass at speed 9 and 2 below it, and should still hold the rate within 5 %. The command test that asks for speed 9 with --passes 2 no longer fits this behaviour, and it goes.